Interactive Mode knows only whether the user is typing into a session. It does not know about waiting for tmux to finish an entry, or about a session lost with the notice on screen. The raw input thread reads the mode and the bypass pair separately, so it can catch one half-updated. Keys typed while an entry is pending have nowhere defined to go, and a lost notice can be cleared by an unrelated leave.

The wanted outcome: the controller owns all four states. The input thread reads the state and the pair together as one value. The transitions that attach nothing are tested from each state.

Today enter sets host_._mode to INTERACTIVE and then calls publish_bypass. leave and close_all call clear_bypass, and leave resets the mode. These are two stores with nothing tying them together, so the input thread can read the mode from one moment and the pair from another. There is also no notion of "entering" (keys should be held until tmux answers) or "lost" (the notice is up). The interface likely tracks those somewhere else, where the input thread cannot see them.

I want one state in the controller: normal, entering, typing or lost. One private publish should set state_, derive _mode from it (INTERACTIVE only for typing), and store a Route holding the state and an optional pair into host._raw_bypass as a single value. I prefer this to keeping publish_bypass plus a separate state atomic, because two stores leave the same tearing problem. The old _mode stays derived for readers that still use it.

The new transitions are begin_entry, which only works from normal; end_entry, which only works from entering; show_lost, which works unless the state is already lost; and lost_closed, which only works from lost. The subtle cases are leave and close_all. A shown notice must survive them, while a pending entry ends. So both republish lost if the state is lost and normal otherwise. leave also counts state_ typing as "was on". begin_entry and show_lost reset session_, so no stale name lingers. Other readers of _raw_bypass, such as the driver and the bypass host, need to accept the Route type. Their tests need checking, for example load() still being used as a boolean there.

The test should walk a table of cases: each from-state, each step, and the expected to-state, including refused moves and no-ops. It resets between cases with leave and lost_closed, builds the from-state, and asserts on it before the step. After the step it checks ctl.state(), the route's state, an absent pair, _mode still NORMAL, and an empty session. This pins down that every one of these transitions publishes its state with no pair in one value.